At exit, the session pool logs out of every open session but must finish within a fixed deadline. Today the bounded wait for a slot's login lock and for a session's lock relies on timed mutexes and on a steady_clock time point built from our own millisecond clock. We want one clear way to wait for a lock until a millisecond deadline, so exit logout stays bounded.

Right now `closeAtExit` computes `deadline` from `steadyNowMs()` plus `kExitLogoutMs`. It then turns that into a `std::chrono::steady_clock::time_point` and calls `try_lock_until` on each slot's `std::timed_mutex login`. `Session::logout` repeats the same conversion against its own `m_mutex`. That conversion assumes `steadyNowMs()` counts from the same epoch as `steady_clock`, which still needs a look. It also ties both locks to `timed_mutex` everywhere, even though every other user (`acquire`, `login`, `usable`, `failed`, `failure`, `attachLun`, `run`) only ever takes a plain `lock_guard`. The comment in `closeAtExit` is wrong too: it says a slot still logging in is left alone, but the code does wait for it, up to the deadline.

I'll add a small `lockUntil` helper that takes a deferred `unique_lock<std::mutex>` and a deadline on the `steadyNowMs` scale. Both `login` and `m_mutex` can then become ordinary `std::mutex`, and every `lock_guard` has to change type with them. Keeping the deadline in milliseconds avoids rebuilding chrono time points at each call site.

Edge cases:
- A deadline that has already passed should still get one try.
- A slot whose lock is never freed must be skipped once the deadline passes.
- A slot whose `session` is null must be skipped.

Tests should cover two cases. First, `closeAtExit` with another thread holding a slot's `login`. Second, `logout` with `m_mutex` held. In both, the call must return by about the deadline without logging out that session.